When the replays plug-in's module constructor throws, the entry function only catches the exception, logs a bare "load_pex_replays failed", and never fills in the registration record. The host then reads whatever callbacks, module pointer and names it had left there, which may be stale. A constructor failure should be handled like a failed allocation. The record should answer the version with null callbacks, and the log should say which module could not be created and why. Timer callbacks that throw non-standard exceptions should not escape into the host either.

Today load_pex_replays calls Register with `new (std::nothrow) ReplaysPlugin`. That covers allocation failure, because Register with a null module leaves words 3 to 6 at 0. A throwing constructor is different. The exception skips Register entirely and lands in the entry's catch-all, so the stale record survives. I want one shared path: build the module inside a try, catch std::exception and anything else, log the reason with the short name, then always call Register. The module is null if construction failed. A template in the registration header fits because the concrete type lives with each plug-in. The logging stays out of line in a small helper beside Register, so the header doesn't pull in the logger. I keep the outer catch in the entry function as a last guard.

The log message is "%s could not be created: %s". The null-module case in Register probably logs its own "could not be created" text too, so the first entry captured should be an Error either way. The timer path has a similar gap. TimerCallback only catches std::exception, so `throw 42` from a callback would escape into the host. I add a catch-all there and guard the erase and lock as well, sharing a small logging helper.

For tests, I turn MissingModuleAnswersVersionOnly into a table. One case is a null module and the other is a module whose constructor throws a runtime_error. Each case starts from StaleRegistration with the capture cleared. Each should pin that major stays 18, that callbacks, module, shortName and apiDescription are null, that the first log entry is an Error, and that the expected text appears. The timer test should also run a callback that throws an int.